The signature parser tests have grown into many small tests that repeat the same call and check line after line. The identity-number rules are split across two tests only because some inputs are plain text and others are built bytes. Signing time is spread over four tests. The whole-signature check compares five fields one at a time. This makes the rules hard to read at a glance and awkward to extend.

I want each area to read as one compact table of inputs and expected results, with every current expectation kept and no change to the parser's behaviour.

Right now the identity-number rules sit in two tests. `NumberAfterSerialNumberKeyOrTRButNotADate` loops over pairs of `const char*`, text and expected number. `LastWholeDerSerialNumberWins` makes four separate `EXPECT_EQ` calls on byte inputs built from `raw`, `serialNumber` and `kTrailer`. Signing time is split into four tests:
- formatting plus last-wins,
- a wrong time length ending the search,
- a time in the last 18 bytes giving no date,
- the 20-byte window around the time tag.

`SignatureInfo` for the sample signature is then checked field by field.

The identity split follows the input type, not the behaviour. The first table holds C strings, so the DER-built cases cannot go in it. If the pair's first element is `Bytes` and every text case is wrapped in `raw(...)`, all ten cases fit one table under one rule: a number after a serialNumber key or TR, but not a date, and the last whole DER serial number wins over both. That rule becomes a comment above a single `IdentityNumber` test. The cut-short DER case, the 12-digit serial that falls back to the TR number, and the date-prefixed texts all keep their exact expected values.

Signing time gets the same treatment, as a table of `Bytes` to expected date string. I keep two locals so the cases stay short: `utc`, the full UTCTime signing-time encoding, and `tag`, the bare `0x17 0x0D` header plus the time text. The cases cover:
- UTCTime and GeneralizedTime formatting;
- the later of two times winning;
- a length byte of `0x0C` for a 13-character time yielding nothing;
- `utc` cut to 18 bytes, with and without 7 leading zero bytes;
- the tag 20 zero bytes after `kSigningTimeOid`, which is found, and 21 bytes after, which is not.

Short comments inside the table mark each group. The `formatUTCTime` and `formatGenTime` checks on too-short text do not go through `parse`, so they stay as direct calls after the loop.

I considered gtest value-parameterised tests. They add fixture boilerplate and scatter the data away from the rule it shows, which is the readability problem I am trying to fix. A plain range-for over a local array is enough. One trade-off is the failure label. `Bytes` does not stream readably, so I stream the expected value. Several cases expect an empty string, so a failure there will not say which row broke. That is acceptable because the rows are few and the values printed by `EXPECT_EQ` usually narrow it down, but it is worth knowing.

For the whole signature I compare `parse(sampleSignature())` against a braced `SignatureInfo{true, name, number, issuer, date}`. This needs two things that I still have to check. `SignatureInfo` must support `operator==`, and its members must be declared in the order isSigned, signerName, tcNumber, issuer, signingDate for aggregate initialisation to line up. If equality is not defined yet, it probably needs a defaulted one. If gtest cannot print the type, a failure shows raw bytes, which is poorer but still flags the mismatch. The neighbouring test suites for udfdump, decoding and the page writer are being tightened the same way, so this file should follow their style.

Since this is purely a test reshaping, the key point is that nothing is lost. All ten identity cases and all eight signing-time cases must keep the same inputs and expectations, including the boundaries: 18 bytes, the 7-byte prefix, and 20 versus 21 bytes. The suite should pass against the unchanged parser, and it must still fail if any of those boundaries moves.